The Boolean calculation engine decides how many variables a term may use by reading the global program state somewhere inside its routines. This means the OR, AND, XOR, NOT, invert, complement, product and optimize operations cannot be called or tested with a chosen variable count without first changing global state. The operations should take the variable count from their caller. The calculator window and the projects window should keep working exactly as they do now, using the variable count the user has set. Tests should be able to drive the engine the same way.

The engine operations are CalcOr, CalcAnd, CalcXor, CalcNot, CalcInvert, Complement, StringXor, StringProduct and OptimizeString. Today they take strings and a feedback object, but no variable count. The splitting helper in the engine, SplitInputs, calls SplitTerms without a count, so the limit on how many variables a term may hold comes from somewhere implicit, probably the global program state. Because of this, engine behaviour depends on hidden state, and tests have to call SetVarCount before every use and trust the engine to read it.

I am giving each of these operations an explicit int n that comes before the feedback argument. The engine then passes n down: through SplitInputs into SplitTerms, and into ListProduct, Complement and StringProduct. One option is to keep reading ProgramState inside the engine and only add an overload. I am not doing that, because it leaves two sources of truth for the same value. Putting n in every signature makes the dependency visible at each call.

In this calculator form every call to the engine now passes ProgramState.VarCount, so the file needs to include model/State.h. This covers Optimized, RunOr, the shared RunTwoInputs through the TTwoInputOperation pointer, RunNot, ComplementYIntoZ and InvertEdit. TTwoInputOperation has to match the new signature, with the int before the feedback, or RunTwoInputs will not compile against CalcAnd and CalcXor. Its declaration still needs a look, probably in the form's header. The projects window needs the same treatment in its Optimized method and in the 4-bit adder loop. The reference helper used by the tests is moving to tests/support. The early-return paths for empty inputs are unchanged, so n does not matter when either input is empty.

The tests should still call SetVarCount and then pass ProgramState.VarCount explicitly. That way the existing expectations hold unchanged: for example, CalcXor("A+Bb", "C") with six variables still gives "Ac+aC" and the error "Error in X input 3", and CalcNot on five terms still gives "abcde" and moves the gauge four times. The property cases for Or, And, Xor, Not, Invert and StringXor should keep checking results against the truth-table reference.